Some 32-bit EXEs cannot be loaded today. An image that has no base relocation directory but is marked dynamic-base is treated as fixed. It is placed at its preferred base, and if that range is taken the load fails. When the map at the chosen base fails, the message prints the base as a decimal number and does not say why. Such images should load, moved like any other relocatable image. A base that really is taken should be reported in hex and named as taken.

Right now `load` counts an image as relocatable only when it has a non-empty relocation directory and is not marked relocs-stripped. Relocatable images go to `nextImageBase_`. Everything else stays at `preferredBase`, and if that base collides, `fail` reports that the image has no base relocations. That is too strict for images that set the dynamic-base DLL characteristic but carry no relocation blocks. With no relocations there is no absolute address to patch, so moving them is harmless, and refusing them causes needless failures. I will read the DllCharacteristics word at optional-header offset 70 and test bit 0x0040. An image will count as relocatable if it is not relocs-stripped and either has relocations or is dynamic-base. I keep the relocs-stripped check first so a stripped image is never moved.

When such an image moves, the relocation loop runs with `relocRva` and `relocSize` both zero. The loop condition `block < relocRva + relocSize` is then false straight away. Still, I will guard the loop with `relocSize &&` so it plainly never reads a block at RVA 0 when there is no directory. The delta is still computed but goes unused. I considered faking an empty relocation directory instead, but the flag check states the rule directly.

The `uc_mem_map` failure message should give the base in hex. I will add a small `hexText` helper built on `snprintf` with `0x%08x`, and include `<cstdio>`. The message will say the base is taken. This matters more now that the address space layout changes elsewhere: the stack shrinks and the heap moves up so the range from 0x00400000 stays free for an EXE that cannot move. A test should load a dynamic-base image with no relocations whose preferred base is occupied and check it lands at a new base. A second test should check that a relocs-stripped image still refuses to move.